Tests that capture the messages shown to the user today only see warnings, errors and asserts. Message boxes without an icon log at information level, so tests cannot check their text. Tests need a way to capture those information lines too, while existing tests keep their current behaviour.

Today `Messages` turns off interactive mode with `ERR_SetInteractive(false)` and registers a log listener. That listener keeps a record's text in `m_lines` only when its level is `ERR_Level_Assert`, `ERR_Level_Warning` or `ERR_Level_Error`. A message box with no icon logs at `ERR_Level_Info`, so its text never reaches `m_lines`, and a test has no way to assert on it.

I am adding an opt-in constructor flag instead of always capturing info. Info lines are probably common, and capturing them always would change what existing tests see in `m_lines`. With a default of false, current call sites keep the same result. I mark the constructor `explicit` so a bool cannot silently convert into a `Messages`. The lambda has to capture `withInfo` by value because it outlives the constructor. A test should check that an icon-less message box shows up only when the flag is set, and that the default still filters out info.